The lifecycle round-trip test re-checks the exact text of the message boxes raised by the Default and restart buttons. That text is already covered by those buttons' own tests, so a wording change breaks unrelated tests. The lifecycle test should only check that settings survive a round trip and a restart.

In SettingsRoundTripThroughDefaultAndARestart, the test clicks button 3 after answering Yes and then compares the last prompter text with a literal message that has trailing padding. It does the same for button 2 with the restart notice. These are copies of strings that the Default and restart buttons' own tests already pin. As a result, any change to box wording or padding fails this lifecycle test too, even though its real subject is persistence across a restart. I drop both text assertions. I keep the clicks and the Yes answers, because they drive the flow. I leave a brief comment noting that the box text belongs to the Default button's test. A looser match such as contains() would still couple the test to the wording, so I don't use one.

The maps tab test has the same problem. Its starting-map string checks, the box text check and the cleared-after-clear check belong to the rotation commands' own test, so they go as well, and its marker checks stay. What this test still has to pin down: the window exists after Restart and after the button 2 restart, and the administration text slot ends up empty as expected. I should confirm the owning tests really assert the dropped strings, so coverage isn't lost.